The draw tests carry two nearly identical device fixtures. One makes a 16×16 device. The other, used for the quad cross-checks, makes a 40×30 device. Each has its own creation, drawing and teardown code. The cross-check tests rebuild their device in mid-test by calling TearDown and then nulling pointers by hand. Teardown also leaves process-wide draw settings in whatever state a test set them, such as the vertical-blank wait, fault injection and device configuration, so one test can leak into the next. I want one reusable device fixture that sizes itself per test, can be remade safely, and always restores the global draw state afterwards.

Right now DeviceFixture builds a fixed 16×16 device with alpha blending set and one vertex buffer. It draws sprites through a Draw that takes integer pixel and texel rectangles. QuadCrossCheck is a separate DrawFixture subclass. It builds a 40×30 device without any blend state, owns a list of textures it fills with Noise, and has its own float-box Draw that can flip the strip's diagonal. The two share a great deal. QuadCrossCheck's tests loop over back-buffer formats and rebuild the device by calling TearDown, which also runs DrawFixture::TearDown, and then clearing the texture list and nulling three pointers. That works, but it is fragile and it resets shared state in the middle of a test.

The fix I want is to fold QuadCrossCheck into DeviceFixture. Make takes the back-buffer format plus a width and height that default to 16, and it starts by calling a new Release that frees the textures, the vertex buffer, the device and the Direct3D object, then nulls them. Make becomes re-entrant, so the format loop can just call Make(backFormat, 40, 30) again. TearDown calls Release and then the base TearDown. The float-box Draw moves over as the core, with otherDiagonal defaulting to false. The existing integer sprite Draw becomes a thin wrapper: it sets the texture and the two modulate stages, computes the box and uv, and delegates. The texture helper moves over unchanged. Noise has to move above the fixture so Texture can take it.

One difference needs care. The unified Make sets the SRCALPHA/INVSRCALPHA blend states and presentationInterval to immediate, and QuadCrossCheck's Make set neither. The cross-check test sets its own stage and render states for each combination, so the inherited blend defaults probably do not matter. I should still check that every render state it relies on is set explicitly before each BothRoads comparison. The immediate interval should be harmless for an offscreen comparison.

SpriteCopiesMatchTheRasteriserAtEveryDepth goes away. It walked three back formats and two texture formats, drawing noise sprites at 1:1 and doubled scale with MODULATE colour and SELECTARG1 alpha. I expect AlignedQuadsMatchTheRasteriser's stage and format matrix to cover those states. I should confirm that list includes MODULATE colour with SELECTARG1 alpha, and the doubled-size mapping, before deleting it. Otherwise that coverage is lost.

DrawFixture::TearDown currently restores only the extra pitch and the fast paths. Other suites now toggle SetVerticalBlankWait, DrawFaultInjection and DeviceConfiguration, which the system-report tests used to reset themselves and now probably leave to a shared display sandbox. So the base teardown should also put vertical-blank wait back to true and reset the fault and config structs to their defaults. That way no draw test leaks those into another. Whether true is the right default for the wait is worth a glance against the production default.

For tests, the existing quad tests in DeviceFixture must still pass at 16×16. The aligned cross-check must compare fast and general roads equal for every back format after each remake. Running the whole binary in shuffled order would show whether the widened teardown really isolates the global draw state.